Preset and channel names are padded with trailing blanks in the record, so default names show up as "Out A    " in messages, reports and headings. People-facing texts should show names without that padding, while the record keeps it. Messages that list channel letters such as "A, C, D" should also read the same wherever they come from.

Right now channel_label builds Out B "Top R" from display_text over the full CHANNEL_NAME_MAX, so any trailing blanks show up inside the quotes. The text summary does the same for the preset name and each channel heading. Letters are built by hand in several places: 'A' + ch inline, a private letters() helper in the copy code, and a qpx::channel_letter in the CLI. I'll add display_name, which finds the end of the name at the first NUL or at max_len, drops trailing spaces, then hands the shorter length to display_text so escaping of control bytes stays in one place. I trim the bytes before escaping rather than trimming the output afterwards, so an escaped byte is never touched. A name that is all blanks becomes "". Only spaces are trimmed, not other whitespace.

I'll also declare channel_letter, masked to two bits, and channel_letters in this header. Then the copy report, the new copy_step_name and the CLI summary all use them, and the private letters() goes away. Tests should check that "Out A    " prints as Out A "Out A", that a name without a NUL is bounded by max_len, that an all-blank name gives an empty string, and that channel_letters(0b1101) gives "A, C, D".